Several UI test files each deal with a started application in their own way. One test file defines its own private StartedApp class, and it carries helpers for sending a command to the main frame, running a command's update handler, and reading the active document's path. A shared StartedApp exists for the other test files, but it lacks these helpers, so those tests spell out OnCmdMsg calls by hand. I want one shared started-application helper that every test uses, with these conveniences in it, so the copies stop drifting apart.

Right now this test file defines its own StartedApp. It ensures the application exists, installs a CRecordingProfileStore holding the given profile values, builds an argv from the file list, and runs InitInstance. On teardown it closes all documents, destroys the frame, and calls ExitInstance. It also has Command, which sends CN_COMMAND through the frame's OnCmdMsg, Update, which fills a CCmdUI and calls DoUpdate against the frame, and ActivePath, which reads the path of the active MDI child's document. A StartedApp with almost the same setup and teardown already lives in a shared test header, and the changed-file and printing tests use it. Those tests call s.Frame()->OnCmdMsg(..., CN_COMMAND, nullptr) directly because the shared version has no Command. So the two definitions have drifted apart.

I'll move Command, Update and ActivePath into the shared header, word for word, and include platform/base/CmdUI.h and platform/base/Document.h there, since CCmdUI and CDocument are then used in that header. Then I'll delete the local class here and include StartedApp.h in its place. I'm not keeping the local copy and just adding the helpers to the shared one. A second class with the same name shares the top-level namespace with the shared header, so it could clash once the header is included. It also keeps the two apart for the next change. Once the helpers exist, the printing and changed-file tests can call s.Command(...).

I still need to check that the shared constructor's signature matches the calls here: a file vector and a profile map, both with defaults. I also need to check that it exposes boxes, app, store, started and Exit() the same way, including the guard that keeps Exit from running twice. The existing tests in this file are the check. They should still pass unchanged against the shared class.